The fatal-error reporting code includes <execinfo.h> unconditionally, so the extension does not build against musl (for example on Alpine), where that header does not exist. The extension should build and still report fatal errors on musl. The native call stack may be missing there. The report should also not hint at a backtrace setting that cannot produce one.

Today report_fatal_error writes the fatal diagnostic line with the thread name, message and source position. Then, if MORVEX_BACKTRACE is set to something other than empty or "0", it calls backtrace and backtrace_symbols_fd on up to 64 frames to stderr. Otherwise, the first time only (guarded by g_fatal_reported), it prints messages::kBacktraceHint. The backtrace calls need execinfo.h, which musl does not provide, so the file fails to compile there. I am gating the include with __has_include and deriving a macro from it. I am not adding a link-time dependency such as libexecinfo, because users shouldn't need an extra package for an optional diagnostic.

I move the frame capture into a helper whose body compiles away when the header is missing. I mirror the macro as a constexpr bool so report_fatal_error can return right after the diagnostic line. Then on musl neither the backtrace nor the hint appears, since the hint would point at a setting that does nothing. One side effect is that g_fatal_reported is never set on those builds, which is harmless because it only guards the hint. A test should check that the diagnostic line is always written. It should also check that, with execinfo available, the hint appears once and the backtrace appears when the variable is set.